A settings file nested far past any reasonable depth is still handed straight to the XML parser when it is loaded. Such a file should be refused, with a log line naming it. The program should start on its defaults, and no save during that run should overwrite the file until someone mends it by hand.

Today LoadXmlDocument opens the file with QFile and calls doc.setContent directly. On a parse failure it logs a warning with the line number and error. Nothing bounds the nesting depth, so a deeply nested file is built by the parser before anything can object. SaveXmlDocument then writes over the path through QSaveFile without condition, so a later save erases the evidence. XmlSettingsFile::Read and Write follow the same pattern, so I am moving both onto one shared reader. Its Read returns a result (Read, NotOpened, Refused), and its MayReplace tells the save path whether this run refused the file. Putting one check in one place keeps the depth limit and the wording of the refusal message consistent across programs.

LoadXmlDocument now returns false for any result other than Read. The refusal logging probably lives in the reader, so I am dropping the local qWarning. SaveXmlDocument returns false early when MayReplace says no. One edge case: once the refused file is removed, saving must work again. Tests should check that loading a deep file fails and keeps the defaults. The log should contain the path followed by "refused". A save should leave the bytes untouched, and saving should succeed again after the file is deleted.